The report menu's list reports and the subscriber desk's reminder are unavailable when the application starts. Their windows exist, but nothing registers them with the entry registry at startup. Users therefore cannot open them from the menu or the desk. They should be reachable like the audit and recovery entries.

In main, each module registers its windows with the shared services before the desk opens. For example, audit::registerAuditEntries and recovery::registerRecoveryEntries are each called with `services`. The list reports have no such call, so their menu entries and the desk's reminder are never recorded. I'll follow the same per-module pattern. I'll include the reports list windows header and call reports::registerReportEntries(services) right after the recovery registration, with a one-line comment in the style of its neighbours. Having main know about each report window individually would break the pattern the file already uses.

The order matters. The call must come before openDesk runs, because the desk probably looks up the reminder entry when it is built. I still need to check that the registration function declared in that header takes the same services type as the other modules.

A test should open the desk after login and check two things: the report menu lists the reports, and the reminder can be launched.